Masks and other grey images are stored and processed as four floats a pixel, even though red, green and blue are equal and often the alpha is known. That costs four times the memory and bandwidth on large masks. Grey images should be able to live as one float a pixel through the pipeline, with results bit-identical to the four-float path. The scratch arena must hand out tiles of either width.

The arena's allocate sizes every tile as area times 4 floats and sets the stride to 4 times the width, so a node producing one channel would get a wrongly strided tile. Tile is gaining a channels field (default 4), and at() and view() are changing to honour it. I'll give allocate a channels parameter that defaults to 4. It multiplies the area by it, uses channels times width as the stride, and passes channels through to the Tile it returns. Existing callers keep their behaviour, and the evaluator can pass the node's channels. The chunk search and the 1 << 20 minimum are unaffected, since they already work in floats.

Flat tiles are served from shared rows made by flatRow, which fills f4 values. A grey flat row of a given width needs width floats, each the grey. Filling an f4 splat of the grey over (width + 3) / 4 vectors gives at least that many floats, so I'll add a small flatGreyRow helper on top of flatRow instead of writing a second cache. The zero row and the opaque-white row (all ones) already read correctly as greys, so they can serve both kinds. Tests should pin down that a grey tile's stride is the width and that pixelAt reads it back as an opaque grey. They should also check odd widths where width is not a multiple of 4.